Importing a layout from C or Visual Basic source fails today because the import pipeline has no structure parser for either language, and only COBOL sources work. C and VB declarations should parse into layouts the same way COBOL ones do.

MakeStructureParser switches on SourceLanguage. The Cobol case returns MakeCobolParser(), but the C and Vb cases return nullptr, and the comments say these are to be filled by the C and VB imports. Any caller that asks for a parser for those languages therefore gets nothing back. Those callers probably fail the import or reject the language. Now that the C and VB import modules exist, I wire their factories in, MakeCStructureParser and MakeVbStructureParser. I include lang/c_import.h and lang/vb_import.h next to the COBOL header so the dispatch stays in one place. I do not add a separate lookup table, because that would spread the language mapping around. The trailing return nullptr after the switch stays as the fallback for an out-of-range enum value.

Callers that special-cased nullptr for C or VB still need a look, since that path now gets a real parser. A test should check that MakeStructureParser returns a non-null parser for each of the three languages. Ideally it should also parse a small C struct and a VB Type into the expected items.